The rule for which names in a project count as media files lives in two places. The media check walks them one way. The relinker rewrites them another way, and it repeats the section order, the image-element test for titles and the clip filtering. If the two drift apart, a check could report a file that a relink then leaves alone, or the reverse. The wish is for one definition of "the media names of a project, in file order" that both reading and rewriting use, so they cannot disagree.

Today the check file defines ForEachMediaName itself. It walks sectionTable, and for each section that names media it calls visit once with nullptr and then once per name. That covers clips of the main and insert tracks that pass NamesMediaFile, every extra audio clip, title elements that pass NamesMediaFile when the project has titles, and bin items that pass NamesMediaFile. The relinker does its own walk. RelinkClips handles both video tracks and an inline loop handles extra audio. A further loop over titles re-tests NamesMediaFile with TitlesExtended. Each record is rewritten through a templated Replace that runs the record's walker into a ByteWriter.

I am moving the reading walk unchanged into a shared model unit, declared in model/MediaNames.h, and adding a rewriting form next to it: RewriteMediaNames. It takes a callback that gets a copy of each name and returns whether it changed it. It re-serialises each record with a changed name in its own layout and hands back the original byte view together with the new bytes. Relinker::Replace then only records a splice of a string, and the check file just includes the header. I prefer this to keeping two switch statements that must stay in step by hand. It also keeps layout knowledge in the model instead of in the relinker.

Edge cases to keep: a clip whose new name no longer ends as its kind does must still fail. That check probably has to move into the relinker's rewrite callback or into the shared code, which still needs a look. Titles must be rewritten once even if several elements changed. The bin section needs the same handling. Tests should pin down that the check and the relink see the same names in the same order, and that an unchanged project relinks byte for byte.